When the program is ended by a signal such as SIGTERM at logout, kill, SIGHUP or Ctrl+C, and the settings cannot be saved, the exit still puts up the "settings not saved" warning box. Often nobody is there to answer it. The same problem occurs when such a signal arrives while an exit started from the menu is already showing its own box. In that case the process hangs on the box. When the program ends by a signal, it should never wait on a box. It should report the lost settings on standard error and end with a status that shows they were lost.

Right now, once the main window exists, the termination signals are routed straight to OnMainWindowDestroying. That runs the same exit as 退出程序: EndActiveRun, the wait on the database thread, CloseDatabase, then SaveSettings. If the save fails, RunExitSteps shows a modal warning through ShowMessage and then calls QCoreApplication::exit(0). That is fine for a user who picked 退出程序. After a logout's SIGTERM, though, the box waits for nobody. If an exit is already under way, for example showing that same box, a second signal has no way to close it. The exit code is also always 0, so a supervising process cannot tell that the settings were lost.

I will route the signals to a new handler, OnTerminationRequested. It records that a signal asked for the exit, in a flag that ResetMainWindowLifeState clears along with the other state. If ExitSequenceStarted is already true, re-entering the sequence would be wrong, so the handler only calls platform::DismissMessageBoxes so that any open box closes as answered, then returns. Otherwise it starts the normal sequence. In RunExitSteps I build the warning once as a platform::MessageBoxRequest. When the flag is not set, it is shown as before. When the flag is set, it is written through platform::WriteMessageToStandardError and the exit code becomes 1. The order matters here. If the box was open when the signal came, the flag is set by the time ShowMessage returns, so the stderr line and status 1 still follow. That is why I test the flag twice rather than using if/else. The platform helpers for dismissing boxes and writing to stderr need to exist or be checked.

A test should make the save fail by putting a directory where the config file goes, start 退出程序 with a real box, and send SIGTERM once the box is up. It should then check that the box closes without being closed by hand, and that standard error carries the "[提示] 设置和候选名字未能保存…" line with the config path.